The options screen has no setting that controls whether songs that cannot be played appear in the song list. Such songs are, for example, ones without audio. A collection full of them can bury the songs a player can actually sing. Players want a toggle on the appearance page that is off by default and shows or hides these songs. The choice has to survive a restart like the other options do, so it needs to be saved to Score.ini alongside the song order. The storage tests should cover it, including its default and its place in the file.

Today FormStorage1 saves a fixed list of properties into the [Score] section. The list covers the colour buttons, the captions, the toggles, the scrollbar positions, then Difficulty_Pos, MicDelay_Pos and SongOrder_Caption. After those come the song folders and the full-screen switch, when they are given. The storage test reflects this order. Its design-default text ends on SongOrder_Caption=Artist. The hall-of-fame test checks that the file ends with SongOrder_Caption=Artist followed directly by the [Score.ListBox1_Items] section. The song list always shows every song, and there is no saved option for hiding the unplayable ones.

I'm adding a ShowUnplayable toggle on the appearance page. It uses the same X/empty convention as the other toggles and starts empty, so unplayable songs are hidden by default. It is stored under ShowUnplayable.Checked, which becomes the key ShowUnplayable_Checked. I place it right after SongOrder_Caption in the property list. It is a core option like the song order, so it is always stored. It should not be optional like the song folders or full screen. I also add two helpers. showsUnplayableSongs reads the toggle, and setShowsUnplayableSongs sets it the way a click would. Tests and the song list can then ask the question without comparing captions themselves.

Because the new key sits in [Score] just before the ListBox1 section, the storage tests have to change. The default design text gains ShowUnplayable_Checked=0. The expected tail in HallOfFameSectionIsErasedAndRewrittenAtEverySave now has that line between SongOrder_Caption and the hall-of-fame section. That test still checks that the section is erased and rewritten, so the new key must not change what comes after it.

EveryStoredPropertySurvivesARestart should turn the toggle on through the helper before saving. It should then check that the saved text contains ShowUnplayable_Checked=1 directly after SongOrder_Caption=Folder. After the restart it should check that showsUnplayableSongs reports true. Testing the "on" state is what proves the value is actually loaded back, since the default already reads as off. I write the expected text as one contiguous chunk with the difficulty, delay and order lines. That pins the exact position of the key, not just its presence.

In the options form tests, I check that the toggle's rectangle lies inside its page so clicks reach it. I also check that two clicks go from off to on and back to off. The label needs two lines because its caption is wider than the label column. The song list itself still has to honour the setting. That code needs a look and probably a filter on the catalog.